Tests cannot check how the atomic file writer behaves when a data write fails partway, such as with a full disk. We need a way to make those writes fail after a chosen number of bytes, so the failure path can be covered. Separately, MakeDirectory's return value is ambiguous when the folder already exists, and callers should be told what it means.

The file-system header declares the platform file operations (Open, Exists, MakeDirectory and the others) and ForgetListings. It gives no way to make a write fail on purpose. A test that wants to check how the atomic writer handles a short or failed write therefore needs a real full disk or an unreadable path. Neither is portable or repeatable. I want a process-wide hook in the same namespace. It takes a byte count: once the atomic writer's data writes reach that many bytes, they fail. Passing -1 means no fault. The hook is scoped to the atomic writer's data writes, so other file operations stay untouched. The implementation file still needs the counter and the check in the write path.

Tests should pin down a few things. A fault at 0 bytes fails the first write. A fault partway through fails at that point, and the target file probably stays as it was, though that needs a look. Setting -1 afterward restores normal writes, so later tests are not affected. I also document that MakeDirectory returns false when the folder already exists, not only when it could not be made, so callers check for the folder first rather than treat false as an error.